The shell tests that drive modal dialogs (the error report, question boxes, the exit confirmation, the help message) each hand a callback a raw widget pointer and dereference it without checking. That suggests the dialog might be missing, when these tests actually assume it is always there. It also keeps the error-report tests on their own way of answering dialogs while the shell test support is being consolidated. I want these tests to answer modal dialogs through one common test-support mechanism that gives the callback the dialog itself rather than a pointer. Every test should keep checking exactly what it checks today.

Today each error-report test calls `whenModal` with a lambda that takes a `QWidget *`. `answer()` uses it to record the window title, the button texts, the text of the `QPlainTextEdit`, the row count of the `stackList` list widget and whether its first row is current, and then clicks the requested button. Other tests click "Mostra errore.log" and check that the dialog stays visible, raise a second error from inside the handler, or simply close the box. None of them tests the pointer for null. The code treats the dialog as guaranteed, but the signature doesn't say so.

I'm moving these tests onto the shared `modals()` hook and passing the dialog as `QWidget &`. That is the same form the table-access, exit-question and main-menu tests are being moved to, so all shell tests answer dialogs the same way. I'm not keeping `whenModal` as a thin wrapper because that would leave two spellings for one idea. The reference states in the type that the dialog exists when the callback runs. The catch is that helpers like `buttonTexts` and `buttonNamed` still take a pointer, so these call sites pass `&dialog`. I'll leave those helpers alone to keep this change narrow. `findChild`, `windowTitle`, `isVisible` and `close` just switch from `->` to `.`.

The two behaviours I most want to preserve are both nested. In `ErrorWhileReportIsOpenEndsTheProgram`, the handler itself runs `runGuarded` with a second throw before clicking "&CONTINUA". The hook therefore has to fire for the first dialog and still allow a fresh error inside it, and `m_exitCodes` must end up exactly `{1}`. In `ShowLogOpensItWithTheViewerAndKeepsTheDialog`, the same dialog gets two clicks, and the handler reads its visibility in between. Both probably depend on `modals()` handing over the first modal once and not re-arming itself. That needs a look in the support code. `CloseBoxTerminates` should still record exit code 1 after a plain `close()`.

No assertions change. The existing expectations on titles, button lists, error text, stack rows, exit codes and viewer behaviour are the pin, and they should pass unchanged with the new hook.